The window shows only status messages and says nothing about delivery as a whole. There is no way to see how many values were read, sent, are waiting, were dropped or rejected, or when the last post went through. The user wants these running figures shown in the window and kept so they can be asked for later. The figures must stay current even after scanning stops, while the outbox is still being sent.

Today OutboxSender keeps a DeliveryState in state_. TakeState hands back the state and counts the sent and rejected lines since the previous call. Because the counts are taken away on each call, they cannot serve as running figures. I will keep a second, cumulative record, totals_, next to state_. In SendOne, at the point where state_.sent and state_.rejected grow, I also add the same amounts to totals_. I compute the sent count once, as batch lines minus rejected, so both records agree. I stamp last_sent with the current time only when that count is above zero. That way a batch in which every line was rejected does not look like a successful post.

A new Totals method copies totals_ under the mutex. It fills in waiting from outbox_.size(), dropped from outbox_.dropped(), and the current problem text, so one call gives a consistent snapshot. ScanSession adds its own direct-mode counts and read count on top of this. It calls Totals on a timer, because the sender thread goes on between ticks. A test should check that the figures survive the state file and come back out as the expected text.